Importing rows into a schedule that is saved as UTF-8 (or any encoding other than code page 932) silently damages text. The import merge keeps every line as code page 932 bytes, so characters that code page doesn't have, such as 𠮷 or emoji, turn into "?". Two different imported lines can also collapse into one and be dropped as a duplicate. The import should keep every character a schedule of any text can hold, and still drop true duplicates. Code page 932 schedules should keep their present compact handling and behave as before.

Right now ScheduleLineMerge turns every stored and imported line into bytes with platform::ToSjis. It looks duplicates up by a hash of those bytes and decodes them back with FromSjis. moveAddedInto also assumes the file's current lines are code page 932 bytes. For a code page 932 file that is right and saves memory. For a UTF-8 file, ToSjis is lossy. 𠮷野家 and 😀野家 both become "?野家", so the second one is wrongly found to be "held already". The first one is written back corrupted.

I could hold QStrings instead, but that gives up the memory the class exists to save. The platform layer already has EncodeLineIn and DecodeLineIn for a TextEncoding, so I'll make the held encoding a constructor parameter, defaulting to CodePage932 so existing callers keep today's behaviour. The caller gets the encoding from ReadShownScheduleFile, which has to report it. A schedule that can hold any text is then held as UTF-8 bytes, which lose nothing. The duplicate test still compares bytes, which is fine because UTF-8 bytes match exactly when the text does.

The tricky case is the write. moveAddedInto re-reads the file under its lock, and another program may have saved it in a different encoding since we read it. So moveAddedInto needs the encoding the current lines are held in. It decodes those lines in that encoding and re-encodes in it only those whose separators change. It also converts each added line from our held encoding to that one (ReheldLine) before the duplicate check, so the comparison is between like bytes. On the write side, the rewrite helper has to pass the held encoding to the callback (RewriteHeldLines). Joining lines must also handle the case where the held encoding and the file's encoding differ, not just code page 932. Both of those still need checking in the other files.

A test should build a merge with Utf8 and check that re-appending the stored line is refused. It should check that 😀野家 is accepted next to 𠮷野家, and that a combining-mark line with half-width kana survives. It should also check that moveAddedInto produces exactly the UTF-8 bytes of all three lines, in order.